The frame benchmark that measures a game frame with and without 50 nearby players no longer builds. Application no longer keeps the map, the player's pixel position, composed character sprites and actor pick rectangles as direct fields. They now live in separate state objects that hang off the app. The benchmark still reads and writes the old flat fields. It should compile against the new layout and keep measuring the same thing: the same 60×40 world, the same player position, and the same "drawn" and "composedWhileTimed" counters. That keeps the benchmark numbers comparable across the refactor.

The benchmark's World setup makes an empty 60×40 map, paints four ground tiles in a repeating pattern and builds the map scene. It puts the player at cell (30, 20) plus half a tile and centres the camera there. BM_FrameWith50Players counts the composed character sprites before the timed loop. Afterwards it reports the actor pick rectangles as "drawn" and the growth in sprites as "composedWhileTimed". All of that went through app->mapFile, app->playerPixelX/Y, app->characterSprites and app->actorPickRects. Application has split those into sub-objects, and the tests already use the new paths: app->mapData->mapFile, app->movement->playerPixelX, app->actors->actorPickRects. So the benchmark has to follow.

I'll only repoint the accesses and leave the logic alone. The map goes to mapData. The player pixel position goes to movement. The pick rects go to actors. characterSprites goes to paperdolls, which I infer from the paperdoll state header. Adding accessors back onto Application would hide the split the refactor is making, and every test has already moved. camera and session keep their own pointers, but the code now needs their full types. Application probably only forward-declares the state types, so I include each header I dereference: actors_state, paperdoll_state, game_session, session_records, camera, map_data_state and movement_state. I expect session_records is needed because the benchmark assigns w.players to session->entities. That is probably a container of session records, so it should be checked.

Values must stay exactly as they are: the setCell pattern kGround[(x + 2 * y) % 4], the player at 30*48+24 and 20*48+24, and the counters computed the same way. The check is that the benchmark builds and runs. BM_FrameWith50Players should still report a nonzero "drawn". "composedWhileTimed" should stay where it was before, ideally zero once the sprites are warmed up. That would show the frame still reads the same state.